The engine tool writes every answer (move answers with grids and optional trace, play results, self-play reports, error lines) with hand-built JSON code that does its own string escaping and number formatting. Input JSON is now read through a shared JSON library, so the writing side should go through that same library and both directions share one set of escaping and encoding rules. Each answer must still be one compact line with the same members. Self-play times must keep their fixed decimal places. A stray non-UTF-8 byte in any text must not make the tool fail.

Right now every answer is built by appending to a std::string. AppendInt uses std::to_chars, AppendKey and AppendMember add the separators and colons, AppendGrid and AppendTraceRecord write nested arrays and objects, and AppendJsonString escapes only the double quote, the backslash and bytes below 0x20 (as \u00XX). It is exported, so other code may call it. The reading side has moved from JsonReader to a library type, Json, which comes in through JsonInput.h. Keeping a second, hand-written set of escaping rules for output means two sets of rules that can drift apart, and punctuation bookkeeping (a comma before every member except the first) that is easy to get wrong.

So I build each answer as a Json value and dump it once. GridRows turns a Grid into an array of rows from firstRow to lastRow, each holding columns 1 through kColumnCount. TraceRecordJson gives the eight trace members. MoveAnswerJson fills a "grids" object by walking kGridTable and adds a "trace" array only when withTrace is set. PlayAnswerJson and ErrorJson become one-liners. All of them go through a single helper that dumps with no indentation and ensure_ascii off. It also uses the replace error handler, because the library's default is to throw on invalid UTF-8, and an error message that echoes user input could hold such a byte. The old escaper passed bytes through untouched, so replacing them is the closest I can get without a throw.

The self-play report does not fit this approach. Its times use %.3f and its rates use %.0f, and a JSON library prints the shortest round-trip form of a double, so 1.5 seconds would come out as 1.5 rather than 1.500. Rather than post-process numbers, I write that one answer with a single snprintf into a 2048-byte buffer. That is plenty, because even a huge %f of a double stays well under that four times over. I clamp the returned length to the buffer. The b strength is either the quoted word "random" or the number, so I prepare it as a preformatted string. I need to check that the format specifiers match the real field types: %d for games, strengths and tallies, and %lld for stones.

One thing to check is member order. The old code wrote column, stage, grids, trace, and grids in table order. If Json is an ordered map type that order holds. If it is a sorted map, the keys come out alphabetically. The stored-answer test looks members up by name, so it probably does not care. Any consumer that matches raw text would care, and I want to confirm which Json type JsonInput.h provides. The stored-answer comparison is being switched to Json and ParseJsonLine as well, and that suits the new output.

Removing AppendJsonString means I must find every other caller. CommandLine and ValueParsing are being reworked in the same move (CLI11, and the dropped whole-number and draw parsers), and they may have used it for error text. Anything still calling it has to move to the library or to ErrorJson. I also need to drop the declaration from Answers.h and drop the JsonReader include wherever it remains.

Tests should pin down several things. An error message containing a quote, a backslash and a control byte must come back out unchanged after parsing. A message with an invalid UTF-8 byte must give a line rather than an exception. A move answer with and without trace must have the expected rows per grid and no "trace" member when it is off. A self-play report must show seconds with three decimals, whole-number rates, a zero rate when seconds is zero, and "random" as a string for b's strength.